The component-by-component check for whether a path lies within a root is written out twice. The manifest writer has a copy that guards where it saves, and the source-reading tools have another that guards reads and symlink following. One shared, tested helper is wanted, so the two cannot drift apart and the edge cases are pinned in one place.

Right now Manifest::save has a file-local lies_inside that it calls on the weakly_canonical form of the target path, checked against confinement_->root. The source-tool code has an identical function named inside, used in run_read_source and in the symlink check of run_list_source_files. Both walk the root's components alongside the path's. They skip an empty root component, which is what a trailing separator yields, and they fail if the path runs out or a component differs. That is why "/a/bc" does not count as inside "/a/b". Keeping two copies means a fix to one can miss the other. So I'm moving the function into quarn::common, next to split_path_components, with a header comment saying neither path is resolved. Callers still canonicalize first, and all three call sites then use common::lies_inside. Each file's local copy goes.

The behaviour stays byte-for-byte the same, so the manifest confinement warning and the "outside the project root" errors don't change. A unit test should pin down the cases: equal paths, a deeper descendant, a root with a trailing slash, a sibling that shares a prefix, a path shorter than the root, and a different first component.